When 3D is turned on but cannot be shown, the chart falls back to the flat chart with a notice. Saving that chart as SVG still embeds a raster picture instead of the flat chart's vectors. The export should contain the flat chart as real vector graphics.

Right now the export `Content` constructor looks only at `chart.settings().chart3D`. When that flag is set, it takes `chart.image()` as the raster, and the SVG ends up as an embedded picture. That is wrong when 3D was requested but is unavailable. The widget shows the flat chart, with its notice above the flat view, yet the export still paints a bitmap. I want the raster kept only when `chart.showing3D()` is true. Otherwise `raster` stays null and `size` falls back to `flatSize()`, so painting goes through the vector path. I still call `chart.image()` whenever 3D is requested. Dropping that call might change side effects, which need a check, so I leave the call in and only gate the assignment.

In the existing fallback test, where `bars3D()` is null and the flat chart has two series, I'll save to a temporary directory through `ChartImage::save`. Then I'll read the file back and require that it contains a `<polyline` and no `<image`. That pins down that the SVG holds vector series, not a picture.